When the commands file is malformed, loading it gives little to act on. A title line or command line with too few columns is not reported as such. A cell that does not parse raises a conversion error whose line and column exist only inside the message text. A file that cannot be read is not described in the same terms either.

We want one checked way to load the commands file. It should either load the table or say which line is at fault (the title line counts as line 1, and 0 means the whole file) and what is wrong with it, including the column's field name for a bad cell. An empty file, or a file with only the title line, should still load as an empty table. The caller also needs a way to tell whether the loaded table holds any command at all.

Today `RowReader` catches the `EConvertError` from `DisplayTextToFloat` or `DisplayTextToInt` and throws a new `EConvertError`. Its text is prefixed by `Where(col)`, which builds "Commands file, line %1, column %2: " using `row_ + 1`. The line and column survive only as words in a string. A caller that wants to point the user at the field, or phrase the fault its own way, would have to parse its own message back apart. I don't want that.

So I'll make the cell error carry its data: a subclass of `EConvertError` holding line, column and the bare reason. Its base message is built with exactly the same prefix as before. Any existing catch of `EConvertError` keeps working and keeps seeing the same text, and the new loader can catch the narrower type and read the fields. With that, `Where` is no longer needed. The comment about the title line counting as line 1 moves to the throw site.

The other part of the problem is layout. I'm not relying on how a short line ends up in the grid. It probably surfaces, if at all, as some cell failing to parse, or as empty values that load quietly. Either way the report is misleading. I'll check the raw lines before they reach the grid. A line's column count is its semicolons plus one.

The title line must reach `CommandsFileColumnCount`. Lines 2 up to `CommandCount + 1` are checked only when their command cell (field 1) is non-empty. That mirrors `LoadCommandsFromGrid`, which leaves rows with an empty command cell untouched. The loop bound takes the smaller of `CommandCount` and the number of data lines. `std::min` means I need `<algorithm>`.

Edge cases:
- An empty line list is no fault: it is an empty table.
- A title line alone passes, because no data lines are checked.
- A file that cannot be read is caught as `EInOutError` from `ReadCsvLines` and reported with line 0 and the system's message.
- If the layout passes, the lines go into the grid and `LoadCommandsFromGrid` runs. A cell error becomes a fault on that line with the reason "column N (FieldName): reason".

When a fault happens after loading has started, grid and table are left as far as the load got. The failing row keeps the fields before the bad column, and the header comment says so.

For the field name I'll keep a fixed table of the 28 column names, from ID through Hint, and return an empty string for an out-of-range column. That way a bad index never reads past the array. I'll also add a small `HoldsAnyCommand` that scans IDs 1..`CommandCount` for a non-empty Command. With it, a caller can tell an empty table from a loaded one without knowing the table's internals.

The header needs the new exception, the fault struct holding line and reason, the loader and the helper, plus `<optional>` and the exceptions header. The comment on `LoadCommandsFromGrid` should name the new exception type. Whoever performs "Load" today still needs a look so it can move onto the checked loader.

The test should pin each outcome by line number and reason prefix:
- a proper table loads and holds commands
- an empty file and a title-only file both load but hold nothing
- a five-column title line is line 1, "the title line has 5 columns where 28 are needed"
- a command line cut to 21 columns at ID 3 is line 4
- a word in MinValueFW at ID 5 is line 6, "column 3 (MinValueFW): ", and the table still holds commands
- a decimal in DigitsValueFW at ID 7 is line 8, column 5
- a missing file gives line 0 with the system's "No such file or directory" reason